Uploads over the TLS data connection are slower than they should be, because only 256 KB of blocks go to the socket per data-sent event and the event-loop round trip still costs too much. A larger batch is wanted, and transfers of every size must still arrive whole.

Today kBatchSize is 8 blocks of kBlockSize (32768), so 256 KB per data-sent event. The round trip through the event loop is still a noticeable share of each batch, so I want to raise the batch to 32 blocks, which is 1 MB. The batch should stay a whole number of blocks, so I am scaling the multiplier rather than picking an arbitrary byte count. The TLS layer probably works in 64 KB plaintext chunks and pairs of them (256 KB). Once the batch no longer sits at 256 KB, that 256 KB mark becomes a boundary of its own rather than the batch boundary.

The vsftpd transfer test lists sizes around each boundary, so it has to follow. I keep 262143, 262144 and 262145, since they now probe the TLS pair, and I add 1048575, 1048576 and 1048577 around the new batch. I also rewrite the comment so it names which layer each boundary belongs to. The test must show that data arrives intact one byte under, exactly at and one byte over each boundary, including 0 and 1 byte and the 5 MB case.